The capture summary at the end of a recording does not show where a frame's time goes. Its first figure is the whole frame, which already contains the read-back and the encoder wait. Time the renderer still spends drawing can also end up counted as read-back, because the read-back timing may start while the GPU is still busy. I want the summary to split a frame into drawing, reading back and waiting for the encoder, so it is clear which part to speed up.

Right now FrameDrawn starts its clock and then binds and reads the framebuffer. If the renderer's commands are still queued, the first pixel read stalls until they finish. That stall is counted in reading_seconds_, so reading back looks slower than it is and drawing looks faster. I'll call glFinish before taking the start time, so the GPU work belongs to the frame and not to the read-back. It costs a sync, but the read that follows would have had to wait for the same work anyway.

In ShowSummary the first figure is elapsed per frame. That total overlaps the other figures, which makes it a poor breakdown. I'll replace it with drawing time, computed as elapsed minus reading_seconds_. Since reading_seconds_ already includes waiting_seconds_, subtracting it once removes both the read-back and the wait. Read-back stays reading_seconds_ minus waiting_seconds_, now held in a local for clarity, and the encoder's busy time on its own thread stays a separate figure. The format text changes from "in all" to "drawing", and the header comment from "the whole frame" to "drawing". The drawing figure includes the update, the renderer and the swap, which is what "drawing" should mean here.

For a test: drawing, reading and waiting per frame should add up to elapsed per frame. It is also worth checking that a heavy GPU scene now shows its cost under drawing and not under reading back.